A window created away from the screen's top-left corner reports the wrong client area: its size seems to come from its right and bottom edges rather than its width and height. GetClientRect should always report the window's own size starting at zero, zero.

The existing creation test only checks a window placed at the origin, where right equals width and bottom equals height. That hides any code that confuses an edge with a size. The matching canvas test, which needs a canvas at x 5 to 25 to be 20 pixels wide, suggests the same mistake probably exists where the window's size is first worked out. So I want to find that place and fix the size there, rather than correcting GetClientRect alone. Otherwise the client rect and the canvas could end up disagreeing.

For the test, I create a second RecordingWindow as a WS_POPUP at RECT{100, 50, 740, 530}. Its client rect must come back with right 640 and bottom 480, so both horizontal and vertical offsets count. I use unequal offsets so that swapping left and top would fail. The window created at the origin keeps its 800 by 600 checks.